When a label sheet's last row reaches the bottom edge of the paper, so there is no bottom margin, the generated filled-sheet RTF ends with an extra blank page. The closing paragraph has no room after the last row. The output should end on the last page of labels, because a blank trailing page wastes paper and confuses printing.

FilledSheetRtf writes every row at its height from t.rowHeights, repeated page by page, and then writes the closing paragraph. On a sheet like 5 rows of 2.2 in on 11 in paper, the table fills the whole printable height. The word processor then has nowhere to put that paragraph and starts a new page for it. I'd rather not drop or shrink the closing paragraph, because RTF needs the paragraph after the table. So I'll take the shortfall from the last row only. I compute the room between the table bottom and paperHeight minus marginBottom. If it is less than kClosingLineTwips, the very last row of the last page gives up the difference, and never more than that, so sheets that already have room are unchanged. The loss is a seventy-second of an inch, and the labels' text is vertically centred well clear of it.

A test should parse a 2-page, 5-row, 11 in tall sheet. It should check that only row 9 carries -Twips(2.2) + closingLineTwips while the others stay at -Twips(2.2). It should also check that the last page's row heights plus the closing line fit within paperh minus margt and margb.